When a filter in the host editor's video processing returns FALSE, the bridge always reports success, as if the frame had been skipped by design. A filter that fails because memory ran out therefore gives no sign of failure, and the editor carries on with an unprocessed frame. Only the intended skip, "Auto Level" in "RGB mode" passing a compressed frame through unchanged, should count as success. Every other FALSE should reach the editor as a failure.

Today ProcessVideo loads the picture into FrameBuffers and calls stage.Process. On anything other than kTrue it returns true and skips StoreRgba, so the editor keeps the untouched picture. The comment assumes the only FALSE is the skipped "RGB mode" frame. Returning false stops the editor's whole render, and that is why the code never returns it. But a filter that could not allocate also returns FALSE, and that case is silently hidden. I need to tell the two cases apart.

The filter gives no separate status code. The one thing I can go on is the stage's own state: whether it has a check named "RGB mode" and whether that check is on. So I'll look through the descriptor's checkNames, bounded by the smaller of checkCount and kMaxChecks. I'll skip null names and compare the text exactly. If the check is found, the result is whether stage.checks() at that index is nonzero. If there is no such check, or it is off, the FALSE counts as a real failure and false goes back.

One edge case: an "RGB mode" stage with the check on that really runs out of memory still gets reported as success. I accept that ambiguity, though it is worth noting. I don't match on the filter's name, only on the check, so any filter with a check named "RGB mode" would be treated the same way. The success path is untouched. Tests should pin down three things. A FALSE with "RGB mode" on returns true and leaves the picture as it came. A FALSE with it off, or on a filter without that check, returns false. A TRUE still stores the image and returns true.